The in-page preview filters every request it can see, but WebRTC opens sockets that no request filter ever sees, so a previewed CHM page could still reach the network that way. The web engine should start with that path closed for the whole process, alongside the stored-file schemes it already learns at startup. The application and every test runner that builds a QApplication must start the engine the same way, so tests exercise the real startup. The new stream-device and engine tests also need to be runnable from the test runner.

Right now this test runner's main sets the XDG folders under a temporary home and calls velmora::app::RegisterChmUrlSchemes() before setting Qt::AA_ShareOpenGLContexts and building the QApplication. The application's main and the other runners likewise call it before setting Qt::AA_ShareOpenGLContexts and building the QApplication. That registration only teaches the engine the stored-file schemes. The request interceptor in the sandbox refuses network and foreign local files, but WebRTC sockets never pass through a request filter. The only place to shut them is the Chromium switches, and those have to be in place before the engine starts.

So I am replacing the scheme registration with one startup call, PreparePreviewEngine(argc, argv), declared in app/preview/PreviewEngine.h. It does the scheme work and also sets the switches. I am not adding a second call beside RegisterChmUrlSchemes, because every main would have to remember both and keep them in order. It takes argc and argv, probably so it can extend the command line before QApplication reads it. That means it must run before the QApplication is built, just as the registration did. The integration runner sets QTWEBENGINE_CHROMIUM_FLAGS itself, so I still need to check that the new switches are merged with that variable rather than overwriting it or being overwritten by it. The sandbox header comment should point to PreviewEngine.h for the WebRTC part.

In this runner I am also adding RunChmStreamDeviceTest and RunPreviewEngineTest to the name table, keeping it alphabetical, so each can be run by name. PreviewEngineTest should check that the schemes are registered and that the startup switches include the WebRTC restriction. It should also check that a second call with arguments the caller already supplied does not duplicate switches.